Combo boxes on the payroll dialog decide whether a stored text is a query by looking for the word "select" anywhere in it. The two places that fill combos disagree on letter case. Text that merely mentions "select", including statements that change host data, gets executed. Only a single select should run; anything else should show as plain text, and a failing query should not break the screen.

Right now `CPayrollDlg::LoadPickList` uses a local `IsStoredQuery`, which flags any value containing "select" or "SELECT". `FillComboFromSource` checks only for lowercase "select", so an uppercase "SELECT 1" list source shows up as a literal item, while the same text in a pick list would run. Both rely on substring matching. An update or delete whose text happens to contain 'select' is handed to `AddQueryItems`, which opens it on `g_pDatabase` unguarded. Two texts glued with a semicolon run as well.

I want one shared test in a new data/list_query.hpp, used by both callers, so they cannot drift again. I'm dropping the local helper rather than patching it. That test should accept one select statement, ignoring case, leading whitespace, comments and a trailing semicolon, and treat everything else as plain text. `AddQueryItems` will get its rows through a matching runner and catch `DbException`, showing `ErrorText()`. A bad query then loses only its own items. Tests should pin these down: "SELECT 1" now yields "1"; a word like "Selection" stays a literal; the delete, update and semicolon-joined texts appear verbatim and leave the tables unchanged; the commented select with a trailing semicolon still runs.